The rigctld settings dialog freezes for up to two seconds every time it checks the rigctld version, including while the user types a path, and longer if the executable hangs. Separately, when Tuvo is killed, the rigctld daemon it started keeps running and holds the port. The dialog should stay responsive while the version is checked, and on Linux the daemon should end with the program.

Today `RigctldManager::getVersion` runs the executable with "--version" and waits for it, up to `versionTimeoutMs` (2000, in the source file's anonymous namespace) plus a moment to end it. The advanced dialog calls it straight from `updateVersionLabel` on the GUI thread, and typing in the path field triggers that 500 ms after the last change, so the window stalls. Instead of moving the blocking call onto a worker thread, I want a small query object that starts the process asynchronously and can be cancelled when a newer refresh arrives. That query needs the same parsing and the same timeout, so I am splitting the regex work out into a public static `parseVersion(QByteArray)`, with empty or unmatched output giving a version that is not read, and moving `versionTimeoutMs` into the class. `getVersion` stays as a blocking helper, and its comment should say it is not for the window's thread.

The dialog then shows "Checking..." and fills in the label from the `finished` signal. Because the answer comes later, whether the path was auto-detected has to be kept in a member. An empty path must also cancel any pending query, so a late answer cannot overwrite "Not found". For the orphan problem, on Linux I am having the child request SIGTERM when its parent dies. That signal is tied to the thread that started the child, so the header has to say it, and `start()` must keep running on the rig worker's thread. Tests should pin `parseVersion` on a typical rigctld line, on empty output, and on unrelated text.